After the data panes are installed into the main frame, the old docks from the saved layout can stay on screen beside the new File View and Show Table panes, and the file view can end up too narrow to read. Only the two new panes should show, placed where the saved layout puts them, with the file tree readable.

Today the test for InstallDataPanes checks the dock areas and window titles of the file view and output panes, and that reinstalling returns the same commands. It never shows the frame, so leftover docks that are still visible, or a file view collapsed to a sliver, pass unnoticed. The install path hands the frame new panes through setFileViewPane and setOutputPane. It probably leaves the earlier docks holding the object names that saveState/restoreState match on, so the saved layout attaches to the wrong widgets. The fix strips the names from the old docks, removes and hides them, and restores the layout captured beforehand. The tree also stops eliding text and sizes its columns to contents.

The test needs a real exposed window, because isVisible means little on widgets that were never shown. So I show the frame and wait with qWaitForWindowExposed. Then I collect every QDockWidget child that is visible and require exactly two, and they must be panes.fileView and panes.output. I also require the file view width to be at least 150 so a collapsed pane fails. The test then reinstalls the panes, and that existing check on commands stays after the new checks.